The controller simulator answers every live-data request with the same frozen values, so the GUI's instruments never move when run against it. That makes it useless for judging how the window behaves with a changing engine and for measuring paint and polling cost under realistic load. The simulator should optionally make the live values drift over time like a warming, running engine. Any byte a test has set explicitly must keep its value. Benchmarks also need a way to collect the received requests and clear them in one step.

Right now `plan` checks the incoming frame, applies the Silent fault, and builds the reply from `model_.live` with `model_.answer(req)`. Nothing changes `live` between requests except `setLiveByte` and `setLiveBytes`. The engine model itself (rpm, MAP, injection times, temperatures as a function of time) belongs in its own motion module. That lets it be unit-tested without a pty. The simulator only needs to call it just before answering. I will pass the elapsed time since a `started_` timestamp, measured at `readAt`, so the values follow the request timeline rather than the moment the reply is written. Motion stays off by default and is behind an option with a `setMotion` setter. Existing byte-exact tests then keep working unchanged.

The awkward part is keeping test-set values. If motion rewrote the whole frame, a test that pins one byte would see it overwritten on the next poll. So `setLiveByte` records the position in a `pinned_` bitmap, which grows only as far as needed. `applyMotion` skips every position marked there. A short bitmap means the remaining bytes are not pinned. `setLiveBytes` probably deserves the same treatment, and I still need to check it.

Separately, a benchmark polling for a long time needs `takeReceived`, which swaps out the record list under the lock, so the history does not grow without bound. Tests should check that `applyMotion` writes the expected fields, that pinned bytes stay as they are, and that the values stay in plausible ranges.